Nothing checks that the engine picks up the drum sound font (sbankdrum.dat) sitting next to the program when BASS is initialised, or that re-initialising after an output device change swaps in a fresh font and does not keep the old one. If this breaks, playback is silent. I want this behaviour pinned down, including that a pattern played afterwards actually makes sound.

InitBass is meant to load the font found through AppFilePath, store its handle in the atomic SoundFont, and set FontSpec to preset -1 and bank 0. A second call, as after a device change, should give a new, non-zero handle that differs from the first. I'll test this through the Engine fixture. The test skips when the font file is missing, so machines without it don't fail. It checks the handle and FontSpec after the first call and the handle again after the second, then plays OneBar and renders half a second offline with BassOfflineRender. It takes the peak absolute sample and expects it above 0.01, which shows that streams created later really use the font. That needs cmath for std::abs. At the end I exchange MidiStream and SoundFont to zero and free both, so later tests start clean.

Rendering also runs the mixing path. LoadStyleFile should create the prepared kit names itself by calling KitNameShared(0) once it holds KitName. Otherwise they would probably be built lazily on the mixing thread the first time they are needed.